The digest wrapper in the crypto code calls OpenSSL's EVP API directly. That ties this file, and anything that links it, to OpenSSL, even though the project already has its own platform hashing layer for SHA1, SHA256 and MD5. The wrapper should compute these through that shared platform layer. Its public behavior must not change: construct it with a DigestKind, feed it bytes with update, and get lowercase hex from hexFinal. The goal is to stop this component from pulling in OpenSSL headers and symbols.

Right now Digest::State holds a raw EVP_MD_CTX pointer and frees it in its destructor. The constructor allocates the context and calls EVP_DigestInit_ex with an EVP_MD that algorithm() picks from the DigestKind, falling back to SHA-256 after the switch. update forwards to EVP_DigestUpdate. hexFinal finalizes into a buffer of EVP_MAX_MD_SIZE bytes with a length out-parameter and hex-encodes that many bytes. None of the return values are checked. The only reason this file depends on OpenSSL is these few calls.

I plan to make State own a platform::Hasher by value. algorithm() will map DigestKind onto platform::HashAlgorithm and keep the same SHA256 fallback, and the constructor will build the hasher directly. Wrapping the platform type is better than keeping the manual pointer-and-destructor pattern, because the hasher presumably owns its own lifetime, which makes the hand-written destructor unnecessary. The pimpl stays, so the header does not change, and the defaulted move operations keep working. hexFinal will iterate over whatever finish() returns. I need to check that finish() yields unsigned bytes, or something that converts cleanly to unsigned char, so that shifting by 4 does not produce negative indices. I also need to check that update accepts a string_view.

Other work: the build files probably still link OpenSSL for this target, and that dependency should be dropped if nothing else needs it. Tests should pin the known hex outputs for the empty string and "abc" under all three kinds, check that several update calls give the same result as one combined call, check that a moved-from-then-moved-into Digest still works, and check that the output is lowercase with 40, 64 and 32 characters respectively.